Several places in the project each write their own code to turn a GUID into its braced registry-key text, and they convert the characters in different ways. This file's DLL-pinning helper is one of them. The same GUID should always give the same text, so CLSID registry lookups agree everywhere and the conversion lives in one place.

pinSampleDll needs the registry key "CLSID\{...}\InprocServer32" for a class so it can read the DLL path with RegQueryValueA. Right now it calls StringFromGUID2 into a 40-wide buffer and narrows the text by casting each wchar_t to char, relying on a GUID being ASCII. Other files repeat the same job differently. One copy casts per character, two use WideCharToMultiByte with CP_ACP, and the checker uses StringFromCLSID. All of these are being replaced with a single shared guidText from framework/GuidText.h, so this file should call it as well and stop carrying its own version.

The key text has to stay identical: braces kept, the same letter case that StringFromGUID2 gives, and the "CLSID\\" prefix and "\\InprocServer32" suffix unchanged. I still need to check that the shared guidText produces exactly that form. A test should pin guidText against a known CLSID string and confirm that pinSampleDll still loads a registered sample DLL.